The trailing comments on the members of RegisterInfo and RegisterTarget are padded out with runs of spaces so they line up in a column. That clashes with the single-space trailing-comment style used elsewhere in this header. They should follow that style, so the header reads consistently and stops producing formatting churn.

In RegisterInfo, the comments on width, scratch and line, and the comment on reg in RegisterTarget, are pushed out to a shared column with long runs of spaces. Nearby members in the same structs, such as RegisterField and the other members of RegisterTarget, carry no such padding. The alignment is probably left over from hand editing. Any formatter run, or any rename that changes a member's length, would shift every one of those comments. I close each gap to a single space before the double slash.

This is whitespace only. The member types, default values (width 16, address 0, line 0, reg nullptr) and the comment wording all stay the same. Nothing about layout or behaviour changes, so there is no new test to write. A plain rebuild is enough to confirm the header still compiles. I would probably also check whether other headers use the same column padding, so the style can be made consistent across the project.